The main window only reacts to create, destroy and menu commands today. It never paints the map, it ignores the keyboard, it ignores pointer presses and drags, and the press timer it kills on destroy is never serviced. The window needs to repaint itself, respond to keys and to pointer input (tap, press-and-hold, drag), and show its location popup. It must also stay quiet when idle, so tests can check that no stray paints are sent.

Right now the window procedure dispatches through the kMessages table, which only routes WM_CREATE, WM_DESTROY and WM_COMMAND. OnDestroy already kills a press timer when g_mainState.tapTimer is set, using a file-local kPressTimer. Nothing arms or services that timer here, and nothing answers WM_PAINT, so paint and input fall through to whatever default handling follows. I add table entries for WM_PAINT, WM_KEYDOWN, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. I keep the handlers in their own units, probably app/repaint.h and app/pointer_keys.h, rather than growing this file. The table already suggests one small function per message, so I follow that pattern and don't add a switch.

Whatever sets the timer on button-down has to use the same id that OnDestroy kills. So I drop the local constant and use a shared PressTimerId from the pointer unit, which I still need to check is declared there. OnCreate also creates the location popup right after the menu bar, so it is owned by the main window from the start. I need to confirm the handlers return true only when they have handled the message. For testing, the harness gains a per-window paint count and a paint_count query. A test should pin down that an idle window receives no WM_PAINT, and that invalidation leads to exactly the paints it should. It should also check that press, hold and release go through the timer path, and that destroying mid-press kills the timer.